The header bar's machine line shows the host name followed by the chip and uptime. A host name written in a right-to-left script (Arabic, Hebrew, and so on), or one carrying direction marks, can pull those figures out of order. The name should stay a self-contained run so the rest of the line reads as intended.

Today HeaderBar::machineLine joins host.name, a " · " separator, host.chip, the localized "up" word and Fmt::duration(uptime) into one string. The host name is text I don't control. When it is right-to-left, or holds stray direction controls, the bidi algorithm can reorder the separators and the duration around it. The network model's connection row is a good parallel: there a right-to-left host would carry the port along with it. Other places that join an outside name with figures are getting the same treatment, so this line should match them.

I will wrap only host.name with OutsideText::isolate from core/outside_text.h and leave the chip, the separators and the duration as they are. I am not touching the other parts because the chip comes from the platform and the rest is our own text. I am also not changing the whole line's direction, since a Chinese or English layout should stay as it is. A test should check that an RTL name leaves the chip and the "up …" duration in place, and that an empty name still gives a sensible line.